The command-line tool should be able to replay a request given with -request=<query>, adding -post to replay it as a POST. The replay should run after the option scan, and its trace should appear on the console between the tool's own messages and the page. That lets someone reproduce a request and see exactly what happened. Any submitted password must stay masked in that trace.

The trace dump in traceArgument masks a value only when hasPrefix(node.name, "PSWD") matches. Whether a field such as lowercase pswd in a SETUP request is caught probably depends on how hasPrefix compares, which I still need to check. Sending the trace to the console makes any leak more visible. So I'll move the check to a shared isPasswordName test and a shared kMaskedValue. Then the query dump and the per-argument "name = (...) value = (...)" lines mask the same names the same way. A separate test sends pswd and PSWDX through a SETUP request and asserts that "hunter" never appears in the stored trace.

For the command line, the test needs to pin the order of the output. A GET replay should start with "Processing request (SERVER=h:1500&URL=/)", then trace lines that begin "(korproxy, ". These should include In doGetRequest and "Unable to read password file rc = 1", followed by "Access to the server denied". It should exit with status 0. When -tcps=h and -post are given together, the output should start with "Default options have been updated." directly followed by "In doPostRequest". It should then report "Invalid Size for a post request", because no body is supplied.